Printing or exporting a picture of a page with many texts uses far more memory than it should. Today every text keeps its glyph outlines after it draws, so a picture or print holds every text's outlines at once by the end. Each outline is also stored as its own small polygon, which wastes space. Drawings made once should release the outlines, the live canvas should keep them, and both should produce the same pixels.

Right now TTextOutlines holds a std::vector<QPolygonF>, one heap-allocated polygon per contour. AddGlyph fills a scratch polygon and keeps it only if it has at least three points. TText::Draw keeps the outlines after painting, which helps the canvas because it repaints often. A one-off PaintOnCanvas pass, though, leaves every text on the page holding its outlines. I'll flatten the storage into a single Points array plus ContourEnds offsets, read through ContourCount and Contour(i) as spans, and call shrink_to_fit after Build. AddGlyph has to roll Points back to the contour's start whenever it drops a short contour. It must also roll back when a truncated curve ends the glyph early, because the old early return simply discarded the partial contour. DrawGlyphs and WriteSvgOutlines then loop over the spans. For release, I'll add a KeepTextOutlines flag to the view state. It defaults to true, and PaintOnCanvas clears it in its scoped state. Draw then empties the outlines and marks OutlinesDirty, so the next canvas paint rebuilds them. A flag scoped to the drawing is simpler than having every caller clear the texts afterwards.

The first test checks contour counts for simple glyphs, including space and "O O". It also checks that the contours together cover exactly the points array, that each has at least three points, and that they run left to right. The second test paints on the canvas and then once, and checks that the outlines were released, the flag was restored, and the images match.